A profile change with a note after the soils that begins with a digit, such as "1차", "2m" or "3rd", is taken for the depth form. The soils then shift and the wrong ones are read. Separately, the listing prints a layer or soil number like 2.5 as 3, although the run takes soil 2. The fourth field should count as a depth only when it is a whole number other than 0, and the listing should show the numbers the run actually uses.

Right now ProfileChangeCommand decides the depth form with v[5] != 0. v[5] is the value read from the fourth number field, and a leading-number read accepts "2m" or "1차" as 2 or 1, so a trailing note flips withDepth. The soils are then taken one field later. The other reader, ProfileChangeFields, makes the same call through LeadingNumber on the fourth field, so the two agree with each other but are both wrong. I want one rule they both call: the fourth field counts only if it is a whole number text (IsNumberText) and nonzero, read in single precision like the other step values. It has to work on the raw InputLine whether or not the word CHANGE is written. Putting it in one shared function keeps the runner and the field reader from drifting apart. Patching only v[5] here would leave ProfileChangeFields out of step.

The listing line formats v[2], v[3] and v[4] with FmtN. That rounds 2.5 up to 3, while n, active and passive are rounded half to even and give 2. I'll print n, active and passive directly. The tests should pin down three things. First, "PROFILE 2 2.5 1 0" lists active soil 2. Second, the profile-change sweep includes digit-led notes both after the soils and in the fourth place. Third, the expected leftover fields are upper-cased, as every line is read, and the case count grows to match.